Converting field text to code page 852 is slow on common input. Every non-ASCII character, even an ordinary accented Latin letter, costs a search through a sorted table. Names full of such letters pay that cost once per character. Conversion should be cheaper for these characters, and the bytes it produces must stay exactly the same, including '?' for characters the code page lacks.

Today Cp852ByteOf returns ASCII as is. Every other code point goes to a lower_bound search over a lazily built sorted array of 128 entries. Most non-ASCII characters in real names are Latin-1 or Latin Extended-A, and every letter of code page 852 lies below U+0300. So I can build a 0x300-entry byte array once, from kCp852HighHalf, and index it directly for those code points. I prefer this to a full 64K table, which would waste memory on code points that are mostly absent, and it is simpler than hashing. The sorted search stays for everything at or above U+0300. Zero marks a missing entry, and that is safe because every stored byte is at least 0x80.

Characters below U+0300 that are not in the code page must still produce '?'. Tests should check every kCp852HighHalf code point through both paths, a Latin-1 character the code page lacks, and one above the cutoff, all against the old results.